The screen-size settings (800×600, 1024×768, 1280×1024) are meant to describe the whole window on screen, frame included. Today they are applied to the client area, so the real window comes out larger than the chosen size. The size cap should also be measured below the menu bar. The main-window tests should state both rules.

Right now the constructor and set_screen_size call resize with the table's width and height. The resizeEvent cap compares width() and height() against the same figures. Qt's resize sets the client geometry, so the window manager's frame comes on top of that. A "1280×1024" window is therefore bigger than the screen it is meant for. I want the table to hold whole-window sizes, plus a separate client height limit below the menu bar: 526, 730 and 930 for the three sizes. Resizing should subtract the current frame (frameGeometry minus geometry) so the outer size lands exactly.

The cap in resizeEvent should check the event's width against the whole-window width. It should check the event's height minus the menu bar height against the client limit. When either is over, it snaps back to the full frame-inclusive size. The tests need to follow this. Where the window is set to a preset size, they should compare frameGeometry().size(), since size() excludes the frame. Shrinking to 640×480 still leaves size() alone. I'll pin the boundary at the smallest size: a height of 526 plus the menu bar height is accepted as is. One pixel more snaps back to an 800×600 frame. Moving and keeping pos() at (40, 30) should still hold.